The short one-line trace for agent and skill-group statistics confirmations currently comes from free functions in a helper file. Those functions reach the base class's protected field-list trace through a member-pointer workaround and keep their own copies of field tags. The short summary should be a member call on each message, so callers use `msg.TraceSummary(text, version)` and the output text stays the same.

Right now `TraceSummary(QueryAgentStatisticsConfMSG&, ...)` and its skill-group overload sit in a helper file. They are free functions, so they cannot call the protected `BaseMSG::TraceFields` directly. Instead they go through a `TraceAccess` struct that derives from `BaseMSG` only to form a pointer to that member. They also redefine tags locally: InvokeID 1, PeripheralID 4, SkillGroupNumber 25, SkillGroupID 26 and AgentID 436. The comment there claims the generated classes cannot hold members of their own. The plan is to give each message class its own `TraceSummary` member. The trick and the duplicate constants then become unnecessary, and I delete them along with the free functions. The helper file keeps the constants it still uses.

The message classes probably need the new member declared wherever they are defined or generated, and that still needs a look. The test must still pin the exact output strings. This covers the agent case with version 24, the skill-group case with version 6, and an empty message that yields "()".